A property setter that runs during a tween step can start this same tween again with a different, shorter property list. The step loop keeps its old index and then reads the per-property start, range, writer and name arrays past their new end. Stepping should survive setters that reshape or destroy the tween mid-step, with no out-of-range reads, and should write properties as it does now.

Today `update()` walks `i` down from `_vars.size()` and stops when `_object` becomes null or `i` runs out. Each pass reads `_start[i]` and `_range[i]` directly, then calls `write`. `write` checks `i` against `_writers.size()`, but its fallback still indexes `_vars[i]` without a check. The loop bound is taken once. If a setter calls `tween()` on this object again, the vectors are cleared and refilled, possibly shorter, and the next pass reads out of range. The existing comment only covers the destroy case, which nulls the object. Checking `i` against every array on every pass would work, but it is clumsy with four parallel vectors. Instead I'll keep what a step needs per property (writer, start, range) in one `Step` vector. The loop then tests `i < _steps.size()` on every pass, copies the entry by value before any setter runs, and builds the value before calling out. `write` goes away.

`_steps` replaces `_writers` in the header and in `tween()`'s clear and push. The name fallback uses `_vars.at(i)`. `_vars` and `_steps` are filled together, so their sizes should match. The reverse order and the null-object stop stay as they are. Tests should cover a setter that re-tweens with fewer properties, one that destroys the tween, and plain multi-property stepping through both writer and by-name paths.